The template export command can only write CSV, and it passes the --file name through unchanged. Users want an Excel workbook when the file name ends in ".xlsx" or when --format xlsx is given, the same way the report and deposit exports do.

Right now this command's run calls chooseNode and then hands file_ straight to context.port().setSaveFile before exportTemplate. Nothing here checks --format. Commands that do not declare themselves table writers probably get --format xlsx refused, so this one would reject xlsx. I'll override writesTables to return true and resolve the name through tableFilePath before setting the save file. With xlsx, tableFilePath appends ".xlsx" to a name that has no extension. It refuses a name with another extension, says why, and returns none. I resolve the file before chooseNode, so a bad name fails early, before a node is chosen.

--file is required, so unlike the deposits and report commands this one needs no "--format xlsx needs a file" usage check. The help text should mention the workbook case. Tests should cover three things: --format xlsx with a bare name writes "name.xlsx"; a ".csv" name under --format xlsx is refused; and without --format, a plain name still reaches setSaveFile unchanged.